An invisible creature on the map does not look invisible. It is drawn just as it is when plainly visible, or nearly so, instead of letting the ground show through its body. Print-effect records leave many keys unset, and those empty entries seem to end up drawing an extra plain pass over the see-through one. The invisible look should be drawn with its own passes only, in the creature's own colours, and the creature should return to its exact plain picture once invisibility ends. A picture test should guard this and save images that a person can check by eye.

The creature picture tests already stand a brownie in the middle of the map, light it through its army's sight and draw it on a canvas. There is a test that iron skin wears off, but nothing checks that invisibility changes the picture. The symptom is that an invisible creature looks plain. The print-effect loader probably leaves absent keys as 0. A 0 in a second, third or shadow slot would then draw a plain pass over the see-through one, which cancels it. The loader fix belongs elsewhere: absent keys become PRT_NONE, absent first passes become PRT_NORMAL, and only real pass types count. In this file I need a test that sees the result on screen.

Comparing pixels needs a stable scene. If water moves near the creature, the ground differs from frame to frame and a "ground shows through" check becomes noise. So StandLit takes an optional dry-land flag. It walks right along the middle row until every cell in a 7×7 block around the creature stands above g_map.waterLevel, and it asserts that such a spot exists before the row runs out. The default call stays as it is, so the existing tests keep their position.

A creature that has just arrived has a sheen effect. I update it 40 frames and assert that printFX.GetCurrentEffect() is 0, so the plain picture really is plain. Then I draw three pictures: plain, the ground with the creature's cells unmarked, and invisible after marking the cells again and calling SetInvisibility(600). The body is every pixel where plain differs from ground. Bit-for-bit checks on a blended picture would be brittle, so I count proportions. In more than 80% of body pixels the invisible picture must lie closer to the ground than the plain one does, by a per-channel 5-6-5 distance with green halved because it has one more bit. Also, more than 80% must differ from plain, so it does not look as before. And more than a quarter must differ from ground, so something of it is still visible. A guard that the body has more than 50 pixels makes sure the creature is on screen at all.

The pixel test alone does not say why a failure happens. So I also read the drawn look through ReadDrawnLook and expect exactly "PRT_TRANS25 in CFX_NORMAL": one see-through pass in the creature's own colours, with no pass left over. After SetInvisibility(0) it must read "PRT_NORMAL in CFX_NORMAL", and Draw() must match the earlier plain picture exactly. That pins down that the effect leaves nothing behind.

To let a person see the result, I write a sheet with ground, plain and invisible side by side. Each is cropped to 40 pixels around the creature's screen centre, nudged up 16 pixels to frame the body, and enlarged four times. Crop coordinates are clamped to the screen so a creature near an edge does not read out of bounds. A full-screen PNG of the invisible frame goes along with it. The sheet helper and Distance are free functions in the anonymous namespace, and std::abs needs cstdlib.

The test's look strings depend on how DrawnLook formats its text, so I should check that formatting and the PRT_TRANS25 choice against the print-effect data before I rely on the exact strings.